When a keyed file is opened without locks, the channel effectively holds the file whole, yet it still behaves as if other processes might change it. Every appended fixed-length record goes straight to the file in its own write. Blocks the channel has read are evicted from its small private buffer chain and read again later. Bulk loading into such a file is therefore much slower than it needs to be. Appends should be batched and read blocks kept in memory, while every record stays readable at every moment and nothing is lost or reordered on disk.

Today `victim` in the buffer pool returns a new buffer only while `grow_left` lasts or when no buffer can be reused. After that it walks the LRU chain and reuses a free or old buffer, so a private chain sized by NBF= keeps dropping blocks. For a channel with `nolock` set and not `readonly`, where `K.f->priv` is this pool, nobody else can change the blocks. I want the chain to grow, so a miss adds a buffer while `(bufs.size()+1)*data_size` stays within a fixed cap (32 MB). If the LRU tail is already free, I still take it first. On the record side, `write_slot` gets an append path: slots added at the end of a lock-free file collect in `f->pend`, starting at `pend_off`. This works only when the slot is full size and contiguous with what is already pending, and the buffer is written out at 64 KB. A reused free slot is not an append, so `Kfix_add` flushes the pending bytes before reading the free-list head.

The real risk is ordering: no index entry or header may reach the file before its record. So `Kbfr_wrt` flushes pending slots before writing a block. When `own` is false it swallows the error, matching its existing quiet path. `Kbfr_flush_file` flushes either the one file or every entry in `Key_files`. Other code paths also need to write pending slots first: slot reads, `Kfix_next`, the header write in `Khdr_flush`, verify, and close. The test should fill a file with shuffled keys under NBF=8 and check that appends are still pending and that the chain grew past 8. It should also check that a second channel reads the last record, that removed slots are reused correctly, that verify passes, and that reopening finds all 3100 records.